Every installation of the app uses the same device id, a value fixed at build time. Each installation subscribes to its device topic under that id and registers its machines with it, so all of them share one stream and can act on messages meant for another installation. Each installation should have its own id: drawn at the first start, kept in its settings, and reused after restarts. When the kept id is handed to a running session, the device topic and the machine registrations should move to it, and traffic on the old topic should be ignored.

Right now the session test takes the expected id straight from the build constant. It checks that the first Token payload is "|", then ORBDeploy::DeviceId, then "|-1". It also builds the pattern for the SUBSCRIBE registration line from that same constant. That works only because the data module's constructor copies ORBDeploy::DeviceId into Fdevice_id. So every installation ends up on the same /IoT/<id> topic, and that shared value is the thing to remove.

My plan is for the constructor to draw a fresh id for each run with NovoDeviceId, which gives 32 upper-case hex digits from a UUID. The app then hands in the id kept in the settings file through DefinirDeviceId. A simpler fix would be to assign Fdevice_id from the settings. I am not doing that, because the assignment can happen after the client is already connected. The device topic and the machine registrations would then stay on the old id. DefinirDeviceId does three things. It validates the input and upper-cases it. It returns true without doing anything when the id has not changed. When connected, it unsubscribes /IoT/<old> and calls MaquinaRegistrarTodas so the registrations follow the new id. With that method in place, this test file no longer needs ORBDeploy, and its checks read dm->Fdevice_id. I also add a format check for 32 hex digits, because a fresh id cannot be written into the expected payload ahead of time.

The validation cases need attention. The input must have exactly 32 characters, and each one must be 0-9, A-F or a-f. That rejects free text, a 31-character string, and a 32-character string whose last character is '+'. The '+' case matters most, since the id becomes a topic level and a wildcard there would subscribe far more than intended. Lower-case input is accepted and stored upper-cased. Separately, Publish, Subscribe and Unsubscribe get a last check that refuses any topic containing '+' or '#' and writes a log line.

I am adding a test, deviceIdHandedIn, to cover the handover end to end. Two data modules must start with different ids, and the malformed inputs above must be refused. After connecting, I wait until the test broker records the subscription to /IoT/<old>. Then I hand in a mixed-case id and check that Fdevice_id holds its upper-case form. The broker must then record both the unsubscribe of the old topic and the subscribe of the new one. The probe must also see a SUBSCRIBE line for TC9MYVUY that starts with the new id.

The behavioural part of the test publishes "X|TC9MYVUY|0" to the old topic. After a short wait, the machine's status must be unchanged. I first check that the status is not already Stopped, so that "unchanged" actually proves something. The same message sent to the new topic must then move the machine to Stopped. This shows the old stream no longer reaches the machines, which is stronger than only counting subscriptions.

Some things have to change elsewhere. The settings test must now expect a DeviceId line next to Theme. The id must be kept across restarts and must differ between two settings files. A missing or malformed stored id must be replaced and written back, while a lower-case one is kept in upper case. The tests on model ids and topic levels belong to the same wildcard hardening. Any remaining uses of ORBDeploy::DeviceId probably still need a look, because nothing should read that shared value anymore.